When a clip is very short, the graph can reach the end of the stream while it is still being opened or started. The start-up error check then eats that end-of-stream report, so later polling never learns that playback finished and the player waits forever. Start-up should still fail on a pipeline error, and the end of the stream should stay visible to the normal event polling.

Today `Render` and `Run` decide whether start-up went wrong by calling `PollEvents()` and comparing its result with `BusEvent::Error`. `PollEvents` probably reads whatever the bus holds, including the end of the stream. If the end of a short file has already arrived by the time `Render` pauses on the first picture or `Run` waits for playing, that read uses it up. The caller then sees something other than `Error`, throws the result away, and the later `PollEvents` that should report the finish finds nothing.

I will add a separate query, `TakeError`, that pops only `GST_MESSAGE_ERROR` messages through `gst_bus_pop_filtered`. Everything else posted before the first error, or everything when there is none, is discarded by that call rather than left on the bus for `PollEvents`. I prefer this to making `Render` and `Run` remember an end-of-stream result from `PollEvents`, because that would mean a second place keeping bus state. The new query drains every pending error, logs each one with `ErrorText` and frees it, and returns true if there was any. It returns false when there is no `m_pBus`. It also needs a declaration next to `PollEvents`, with a comment saying it leaves the end of the stream alone. A test should play a clip short enough to finish during start-up and check that `PollEvents` still reports the end afterwards. A second test should check that a broken file still makes `Render` fail.